The program entry calls writeCT_bin() and writeROI_ASCII(), but their bodies have not been written yet, so no "CT.bin" is produced. "CT.bin" should be written from the program-wide CT grid in the layout the version-0 CT reader accepts, so it can be read back. A CT that does not match its grid should give a clear warning instead of a wrong file. A failed write should stop the run and name the file. The ROI text output stays a no-op.

Today the header only declares writeCT_bin and writeROI_ASCII, and the comment says the bodies come later. The entry point calls them, so I need to settle what they do. For "CT.bin" I'll use the layout the version-0 CT reader takes: i32 version 0, i32 nx ny nz, f64 hx hy hz in cm, then nx*ny*nz i16 CT numbers with x fastest. That way the file can be read straight back. The danger is a grid whose counts in nz do not match CTHU.N, or that has no CT data, which happens when no CT was loaded on that grid. In that case writing would emit garbage or read past the buffer. So that case is a warning that gives the counts, and nothing is written. A stream that cannot be written is a fatal error naming the path.

To test this without touching outputDir or needing fatalError, I'll split out writeCT_bin_00(path). It returns 0, kCTGridMismatch or kCTWriteFailed. It writes through AtomicFile, so a failure leaves no half-written file. Tests should check the exact byte layout and size on a small grid. They should also check that a count mismatch returns kCTGridMismatch and creates no file, and that an unwritable path returns kCTWriteFailed.